Name=value lines are parsed in several places, each with its own hand-written split. TStringList, the score table, the picture-list captions in the image panel, and the caption and description indexes of the browse panels all do it. Each copy picks its own "=" and its own rule for keeping the first line of a name. These copies can drift apart. I want one shared reading of such lines, with each caller's present behaviour kept intact.

In this file, PictureLineSplit carries its own regular expression. It finds the first "=" that follows a .jpg, .bmp or .gif extension, matched case-insensitively, and falls back to the first "=" when there is none. PathOfLine and CaptionOfLine both build on it. A line without "=" gives the whole line as the path and an empty caption. The other parsers split differently. StringList splits at the first "=" and returns an empty name when there is none. Scores split at the last "=". The browse panels build case-folded hashes backwards so that the first line of a name wins. I am moving all of these into a shared NameValueLines helper that takes a rule for where the name ends. This file then delegates to the PathEndsAfterExtension rule, and the QRegularExpression include goes away.

The risk is in the edge cases. For example, Q=A/cat.jpg=caption must still split after the extension. A line with no "=" at all must keep returning the whole line as its path. Note that this differs from StringList, which returns an empty name in that case. The shared Split has to honour each rule's no-"=" result. I also need to check that TImagePanel's first-line-wins lookup survives.

Tests should pin these cases down, along with an uppercase extension and first-match behaviour on duplicates. The fuzz check compares the helper's lookups against IndexOfName and Values.